Saving an edit to a power schedule entry, even one that only changes its comment, resets that entry's armed maintenance window. In the last minute before a run, that causes a second, duplicate maintenance window to be saved. Edits that leave the scope and maintenance minutes unchanged should keep the window already saved for the next run. Edits that change the scope should still get a new window.

Right now PowerSchedule::save clears entry.armed on every save, alongside setting handled to now. So if someone edits the comment on an entry whose maintenance window was already armed in the minute before its run, the arming logic probably sees an unarmed entry and records the window again. The test for this case would then see two windows in maintenance.all() where one is expected. What matters is whether the window still describes the same thing, so I should compare against the stored entry rather than always resetting. I'll look up the held entry by id in m_entries. If scope, row, outlet, group and maintenanceMinutes all match, I carry its armed value over. Otherwise armed stays cleared, so a changed outlet or a new duration gets its own window.

A brand-new entry has id 0, which shouldn't find anything, so it stays unarmed. The test should edit only the comment in the last minute and check that the count of windows stays at 1. It should then sweep, change the outlet, and expect a second window on outlet 3, which also makes the count after the run 2.